Reading initialisation keys holds the ini cache's lock for the whole read: while one thread opens, reads, parses or looks up a file, every other thread waits, even when both only want a key from a copy already parsed. Also, a rewrite that keeps the same size and puts back the old modification time is not noticed, so stale values are served. Threads should be able to read one parsed copy at the same time, and any rewrite of the file should be seen. One connect should still see one consistent version of each file.

Today `CachedIni` is a scoped capability: building it takes `gMutex`, and the `zolandm_config*` that `Read` returns stays valid only while that object lives. The lock is therefore held across the stat, the read and parse of a changed file, and the whole lookup. It has to be held across the lookup because `read_file` goes through `_zolandm_cfg_find` and then reads `config->value`. The find leaves its result in the configuration itself, so two threads cannot share one copy without the lock. The copy can also be freed in place when its file changes, and the `owned_` member exists only for a copy that could not be kept in the table. Staleness is judged on size, modification time to the nanosecond and inode, with a `kRacy` window of two seconds on `CLOCK_REALTIME`.

I want the lock to guard only the table of which copy each file has: look a copy up, or put one in, and nothing else. For that a parsed copy has to be immutable once made and has to outlive its replacement while a reader still uses it. So `IniCopy` wraps the configuration and frees it in its destructor, and `IniText` is a shared pointer to a const copy. `read_ini` hands back that shared pointer instead of a raw pointer tied to a lock holder. Readers then need lookups that do not move the configuration's walk state: `find_value`, `list_sections` and `list_keys`, taking a const config, with `find_value` returning the value or null. I considered keeping the lock and only shortening it around I/O, but the mutating find would still force every lookup to serialize, so the copy itself has to become read-only.

Loading moves out of the lock too. `read_new` builds a fresh configuration or returns null with errno set. `reload` rereads a file whatever its status and leaves the old contents on failure. `file_status` wraps stat so the I/O counters still count it. For staleness, `same_status` compares size, both modification and change times, inode and device. Change time is set by every write and cannot be set back, so a rewrite with a restored mtime is still caught. The racy-window rule stays but is taken from the coarse clock the file system stamps with, read before the text is read. File systems with whole-second stamps still get two seconds.

For sequences, I want the first check of a file within a connect's sequence to fix what every later read of it sees, including a missing file and the first error. That makes one connect see one version even if another thread swaps the table entry in between. `forget_cached_file` must also clear the calling thread's sequence entry, so a process still reads its own writes in the middle of a connect. `read_file` keeps the `IniText` alive until it has copied the result into the buffer.

Tests should run many threads reading the same keys while another rewrites the file, with no crash and every value coming from either the old or the new text. One test should rewrite the file at the same size, restore its mtime, and check the new value is read. Another should hold a copy across a replacement. Others should check that a sequence keeps its first version and first error, and that a write through the store is visible within the same sequence.